Reading the links a program was launched with is awkward today. The deep-link state keeps them as plain strings and parses them again when they are read. So the set-up hook gets back an error-or-optional-vector and has to check an error case that cannot happen, plus a separate "none" case, before it can use the links. Instead, the set-up hook should get the launch links as parsed URLs, a plain list that is empty when there are none. Hand-overs should keep working as before.

Right now DeepLink stores launch links and handed-over links as std::string. links_with_schemes has already parsed each argument with weburl::Url::parse to check its scheme, and then it throws the parsed value away. get_current() does several things:
- It marks the state as read.
- It copies the strings.
- It returns an empty optional when there are none.
- It parses every string a second time, with an Error for a link that "is not a URL".

That error cannot happen, because only strings that already parsed get stored. The set-up hook still has to unwrap two layers and propagate a failure that never occurs.

I'll keep the parsed weburl::Url from the single parse. That means:
- links_in, the constructor's launch_links and Current::links all become vectors of Url.
- The header includes weburl/url.hpp instead of forward-declaring Url.
- The reader becomes launch_links(). It sets read under the lock and returns a copy of the vector; an empty vector means none.

I'm not keeping an optional plus error just for compatibility, because neither case carries information. handle_second_launch still builds its event payload as a JSON array of texts, now from each link's href(). That text is probably the normalised form rather than the exact argument, so the payload may differ slightly from before. I also switch app_ to the new WeakApp handle. The state lives inside the application and must not keep it alive; I lock the handle and copy out an App, as before.

Other changes follow from this. The set-up hook in the app calls handle_deep_links with launch_links() directly. The tests that went through get_current() call launch_links(), and the one that checks the links collects href() values. deep_link_arguments still returns strings, so it needs a look to turn Urls back into text.

Tests should check three things: launch links followed by links handed over before set-up come back in order as hrefs; an empty launch yields an empty list; and after the first read, hand-overs emit one event on the main thread.